The JPEG decoder only reads pictures from a path on disk, because it opens the file itself and hands it to libjpeg's stdio reader. The other picture decoders are moving to read from a byte source: a payload that may not be a plain file, may turn out shorter than it claims, or may fail partway through. The JPEG size reader and decoder should take that same byte source. A truncated source should behave as it does with an ordinary truncated file, and a source that fails should give a picture error that carries its message.

Today `Session` opens the path with `fopen`, throws "cannot open" if that fails, closes the handle in its destructor, and both `readJpegSize` and `decodeJpeg` call `jpeg_stdio_src` after `jpeg_create_decompress`. Errors already go through `onJpegError`, which longjmps back to the `setjmp` in the caller, and `fail(s)` turns the stored message into a PictureError. Warnings go through `onJpegMessage`, which treats them as errors when `refuseWarnings` is set by `DamagedData::Refuse`. The rest of the loader now calls decoders with a `payload::ByteSource&`, so this file has to accept one as well.

libjpeg has no stdio-like hook for an arbitrary reader, so I will write a source manager: a `jpeg_source_mgr` together with the byte source, a read position, and a 64 KiB block. `fill_input_buffer` calls `readAt` at the current position into the block. `skip_input_data` moves within the buffered bytes when it can. When the skip goes past them, it advances the position by the rest and empties the buffer, so the next fill reads from the new place. I could read the whole source into memory and use `jpeg_mem_src`. That would load a possibly large or inflated payload up front, though, and it drops the streaming the current file reader has. Block reads keep memory bounded.

End of data has to behave the way `jpeg_stdio_src` does. If the very first read returns nothing, that is `JERR_INPUT_EMPTY` through `ERREXIT`. A later empty read gives `WARNMS(JWRN_JPEG_EOF)` and puts a fake `0xFF`, `JPEG_EOI` into the block, so a truncated picture ends cleanly. Under Refuse that warning becomes a failure through the existing message hook, which is exactly the damaged-data policy. These macros need `jerror.h`, and that header has to be included after `jpeglib.h`.

The awkward case is a source that throws. A longjmp out of a catch handler skips the exception object's cleanup, so I copy `e.what()` into `err->message` inside the handler, set a flag, and jump only after the try block ends. `fail(s)` then reports that message. The JPEG Session itself needs no special cleanup for this, since it no longer owns a file and its destructor only destroys the decompressor. The PNG session is being changed the same way, and it also copies the message and longjmps only after leaving the handler.

`jpeg_create_decompress` zeroes the struct, and that clears `cinfo.src`. So the source pointer has to be attached after that call, in both functions, in the places where `jpeg_stdio_src` is called now. A small `attachSource` method makes that ordering explicit. The function pointers in `pub` are set in the constructor, and restart resync uses `jpeg_resync_to_restart`. The header for the two functions has to change to the new signatures, and probably `PictureLoader`'s dispatch as well. Whoever opened the path before (the "cannot open" error) now lives with whoever builds the byte source, and that still needs a look.

Tests should cover these cases. A JPEG read from an in-memory source decodes the same as it does from a file. A source cut partway through decodes with the tail filled under Tolerate and fails under Refuse. An empty source fails as empty input. A source that throws mid-read produces a PictureError carrying its message. A picture with large skipped segments such as APP markers crosses block boundaries correctly. The size reader should also be checked on a truncated source.